In the old main menu scene, the horizon strip sits between the sky's lower edge and the sea's upper edge. Today it is drawn only as houses and a temple on a transparent background. Wherever there are no buildings, whatever lies under the scene shows through the gap between sky and sea. The horizon picture should be opaque and fill that band completely, so the scene reads as one continuous view from sky to sea.

At present `Town` starts with a blank `Canvas`, seeds a `Random`, and walks along the width placing houses and a temple on the bottom row. Everything between and above the buildings stays transparent. That suits a silhouette laid over another picture. For `old_horizon.png`, though, the strip itself has to close the gap between `old_sky.png` and `old_sea.png`, and the transparent pixels let whatever sits underneath show through.

One option is to stretch the sky or the sea picture so they meet. The sizes of those pictures are probably tied to how the scene places them, and changing those sizes would ripple further. Instead I'm giving `Town` an optional ground `Paint`, defaulting to `nullptr`, which fills the canvas before any building is drawn. Any other caller still gets the old transparent result. The buildings then draw on top of the fill as before, and the comment should say that with a ground the picture is opaque. For the horizon, I'll use a vertical gradient: at the top it matches the lower colour of the `old_sky.png` Band, Rgb(180, 210, 240); at the bottom it matches the upper colour of the `old_sea.png` Band, Rgb(90, 150, 190). The blend is y / 100, since the strip is 100 high, so both seams line up in colour.

I still need to check that Canvas::Fill covers every pixel, and that TakeImage keeps alpha where something is painted. I also need to confirm that the grain in Band doesn't make the seam noticeably off. A test should check that every pixel of the generated horizon is fully opaque, and that `Town` without a ground still leaves the sky transparent.